The label's Position and Light properties are plain, unregistered enumerations. A form builder cannot show their value names, and a form compiled by uic cannot refer to those values. None of the label's published properties can be reset to its default either, so after a change in the designer the only way back is to re-enter the old value by hand. I want the label to work properly in forms: enum properties should show named values, uic output should compile when it names values through the class (for example TkavoLabel::lpRight), and each property that has a stream default should reset to it. Existing code that uses the bare value names must keep compiling.

Today TkavoLabelPosition and TLightPos are declared at file scope as quint8 enums. Nothing tells the meta-object system about them, so Position and Light reach a form builder as opaque types with no keys. Every Q_PROPERTY on TkavoLabel has only READ and WRITE. The stored predicates, such as isAliveStored, isParentFontStored, isTransparentStored and isCursorStored, already encode what the streamed default is, but nothing lets a tool return a property to that default.

Registering an enum needs a meta-object to hang it on. At file scope the only choice is a namespace carrying Q_NAMESPACE_EXPORT with Q_ENUM_NS. The other option the code suggests is moving the enums into TkavoLabel and using Q_ENUM. That would force every user, probably including TkavoCustomLabel, to qualify the names. So I am putting both enums in a KvCtrls namespace and following it with using-declarations and using enum at file scope. TkavoLabelPosition, wlpLeft, lpLeftTop and the rest then stay reachable unqualified, and existing code is untouched. The Q_PROPERTY types have to name KvCtrls::TkavoLabelPosition and KvCtrls::TLightPos explicitly, so moc ties each property to the registered enumerator rather than to an unknown alias.

uic writes enum values through the class of the widget, so a generated form says TkavoLabel::lpRight. Inside the public section of TkavoLabel I add using enum for the two label enums and also for toolkit::TAlignment and toolkit::TBevelCut, because Alignment, BevelInner and BevelOuter hit the same problem. This relies on C++20 using enum. I need to confirm the build already compiles as C++20, and that none of these enums share an enumerator name that would clash in the class scope.

For the resets, each property with a stream default gets a resetX that sets that default: Alive false, FocusOffset 2, Position wlpLeft, FocusControl null, WordWrap true, Bevel true, BevelInner bvRaised, BevelOuter bvLowered, BevelWidth 1, LightColor clWhite, ShadowColor clGray, Light lpLeftTop, Height3D 1, Enabled true, Transparent true, Cursor crDefault, and so on. These values must agree with the matching isXStored predicate. A reset that leaves the predicate true would be wrong, so I will go through each pair. Color and FontColor are special cases. The label's default background is its parent's colour, so resetColor sets ParentColor back to true instead of writing a colour. The caption colour is the font's colour, so resetFontColor has to make ParentFont true again. I am defining that one in the source file rather than inline, and I still need to check what else it has to restore there. ColorActive, FontActive, FontActiveColor and Caption have no default, so they stay without RESET, and I note this in the class comment.

The same approach has to be applied to the other controls. The check box, the bitmap buttons and the spin edit each get their own namespace (KvChkBox, KavoBtns, KavoSpin) and the same class-scope using enum and reset functions. The spin edit also needs its long double properties exposed in a form a builder understands. In the library, the file-scope using-declarations should mean nothing else needs editing, but anything that forward-declares these enums will break, and I need to search for such declarations.

A test should check the following. The metaObject of TkavoLabel reports Position and Light as enum properties, and their QMetaEnum keys match the declared names. Every property listed above reports isResettable, and the four without a default do not. After each reset, the matching isXStored returns false. Resetting Color and FontColor leaves ParentColor and ParentFont true. Finally, code that writes both TkavoLabel::lpRight and a bare wlpLeft compiles.